The shared instrument window base is tied to one concrete chart window. It stores a ChartProfile and builds that chart window itself. Because of this, the base must know that chart's type and profile, and an instrument cannot show its readings in any other kind of chart. Each instrument window should decide what chart, if any, "Show Chart" opens. The base keeps only the reading history and clock that any chart draws on, so new chart kinds can be added without touching it.

Today addReadingTools takes a ChartProfile and pulls the InstrumentProtocol out of chart.instrument. It keeps a copy of the profile in m_chartProfile, and showChart constructs a ChartWindow from that profile, the history, a clock lambda and busyGuard(). The base header therefore includes chartwindow.h, and its chart member and accessor are typed as ChartWindow. The coupling lives in the base, so Counter and Voltmeter cannot differ in how they chart.

I'll have addReadingTools take the InstrumentProtocol directly, drop the stored profile, and add a virtual createChart(history, nowMs) that returns a ReadingChart. The default returns nullptr. showChart calls it whenever no chart is open, and if it gets null it returns before followChart and RecordingOpening::follow run. Counter and Voltmeter override createChart to build their ChartWindow from their own chartProfile() and busyGuard(). Their headers include chartwindow.h, and the base includes only readingchart.h. I prefer a virtual factory over passing a factory function into addReadingTools, because the subclass already owns chartProfile() and busyGuard().

ChartWindow now derives from ReadingChart. Its static spans() is no longer defined in its file, so that probably needs to move onto the ReadingChart side; I still need to check who calls it. chartWindow(), m_chartWindow, WindowMemory's followChart and m_chart, and the tests all switch to ReadingChart. Tests should confirm that Ctrl+G still opens, raises and remembers the chart for Counter and Voltmeter, and that huge readings still display.